The catalogue step's ticks do not reliably follow the item prerequisites. Ticking 14 leaves out what 4 needs, and ticking 6 brings 9 but not 8. Coming back to the step forgets which rows were chosen. The select-all, system and user-defined boxes tick rows without bringing in what those rows need. Required rows are not explained anywhere in the grid.

The grid should always show the full chain of prerequisites and say why a row is held. Choosing an existing file as the database file should ask before that file is replaced, since the transfer deletes and rewrites it.

Right now the grid's propagation run reads each row's FBaseNeed list. How deep it goes depends on what is already ticked. Ticking 4 and then 5 gives 4, 5, 8 and 9. Ticking 14 gives 1, 4, 10 and 14 but not 8 or 9. With the shared-prerequisite sequence, 6 ends up holding only 9. Re-entering step 4 rewrites columns 3 to 5 and clears every Selected and Propagated flag, while the ticks stay. After that, nothing counts as required, and the grid's picture no longer matches the state behind it. The select boxes write column one only and start no run. So ticking the user-defined row 18 brings nothing, and unticking all drops Required rows until some later run brings them back.

The cause is that the need parsing and the propagation live inside the form as a set of special cases. I want one selection model that owns the rules and has its own table of cases. The rules are these: a chosen row holds its prerequisites transitively, unticking a chosen row releases what only it held, and a row that is still needed is ticked again. The form then only shows that model. This is better than patching the recursion inside the form, because the form's handling of ticks and entry keeps drifting between its several paths. The wizard tests then need only a few representative cases. Tick 5 brings the whole chain 4, 5, 8, 9, with 4, 8, 9 required. Unticking 8 while 4 stays ticks 8 again. Unticking 5 again releases the chain. Unticking 4 and ticking 6 leaves 6, 8, 9, with 8 and 9 required. The old case where unticking 4 also unticked a 9 the user had chosen goes away from these tests, because the rule belongs to the model now.

On re-entry, the ticked rows become the selection instead of being cleared. After re-entering with 4, 8 and 9 ticked, all three count as Selected, and 8 and 9 show as required again. Unticking 4 then leaves 8 and 9 ticked, because the user now owns them. The case where Next is pressed while a run is still pending must finish that run with the full closure: 1, 4, 8, 9, 10 and 14 ticked, and everything except 14 required. Each required row should carry a tooltip saying why it is held, and no other row should carry one. The parameterised test checks this for every row.

The select boxes should choose rows the way a user's click does, without pictures, and start the timer so that a run follows. The test gives row 18 a need of "5". Ticking ckUserBase should tick only 18 at first, with the timer active. Once the run settles, the ticks should be 4, 5, 8, 9 and 18. Selecting all should mark every item Selected and still leave every picture at 0. Unticking all should clear both the ticks and the required set. Each of these steps has to wait for the timer to stop before checking the run's result.

The file button needs a guard. When the dialog returns a path that exists and differs from the box's current text, the code should ask with a Yes/No exclamation box titled "Brenmar提示：" and the exact text about the file being deleted and rewritten. If the answer is No, the text box and DbFilePath keep their preset value. If the answer is Yes, the path is taken. Picking the box's own name again, or picking a file that does not exist, should ask nothing. The existing file's contents must stay untouched, because only the transfer rewrites it. The test reads the file back to check this, so the test file needs the text-file helpers.

Alongside this, the form loses its own need parsing and includes the model, and the selection tab's layout is reworked. I should check that nothing else still calls the removed parsing helpers.